The command-line tests that drive a scripted FTP server spell out every exchange by hand: each directory visit is the same five-step CWD, passive-mode, LIST, listing and "226" block, and each listing line is a full Unix-style `ls` row. Every test also repeats the long `configure` call, and two of them leave out the site URL. The tests are hard to read and easy to get subtly wrong. Each test should state only what matters to it: which folders are visited or refused, and what they contain. Every test should be configured the same way.

Today each generate test builds its server with `fake_ftp::WithLogin` and a hand-written list of steps. A visit to a folder is always "CWD /r" answered with "250 OK", then `fake_ftp::Pasv()`, then "LIST" with "150 Listing", then `fake_ftp::SendData` with the listing, then an empty step answered with "226 Done". A refused folder is a CWD answered with "550 <path>: Permission denied.", and every script ends with "QUIT"/"221 Bye" and `fake_ftp::ExpectClose()`. In `siteWithARefusedFolder` the root is listed twice, so the same block and the same listing string appear twice. The listing rows are full `ls -l` lines such as "-rw-r--r-- 1 u g 10 Dec  1 10:20 index.html\r\n". Only the name and whether the row is a file or a folder matter to these tests.

I want a small builder for walk scripts that says exactly that. It will be `walk_script::Script()` with `visit(path, lines)`, `refuse(path)` and `quit()`, plus `walk_script::file(name)` and `walk_script::dir(name)` to make listing rows, grouped as `walk_script::Lines`. The builder produces the same login-wrapped step vector that `FakeFtpServer` already accepts. The three scripts then shrink to one line each. The refused-folder site keeps `root` as a named value so both visits obviously send the same listing. The builder probably belongs in the support folder next to the fake server, so other walk tests can use it too.

I could instead add a helper local to this file, the way `siteWithARefusedFolder` already is. But the visit, refuse and quit shapes are not specific to the command line, so a shared header is the better home. I also considered a table-driven description of the whole tree that would work out the CWD order by itself. I am not doing that. The order in which the walker returns to "/r" after a refusal is part of what these tests check, and a script written out visit by visit keeps that order visible.

The builder has to reproduce the old exchange exactly. That means the same reply codes, "\r\n" line endings, file rows with the "-rw-r--r--" mode, folder rows with the "drwxr-xr-x" mode, and the refusal text with the path in it, since output checks may rely on that message. `server.WaitUntilFinished()` still has to succeed in every test. That is the real guard that the generated script matches what the walker sends: a missing or extra step would make it fail.

The second duplication is `configure`. The first test passes `--url https://www.example.com`, but the limit test and the no-page upload test do not. A `configureFor(server)` fixture helper will run the full command with host, user "anna", the password "secret" on stdin and root "/r", and it will print `err` when the exit code is not 0. With this, the two tests that expect exit code 1 from generate are configured completely. Their failure then probably comes from the folder limit or from the missing pages, not from a missing site URL. I still need to check that those tests' stderr expectations and their "<old/>" sitemap checks hold once a URL is set.

For verification, the existing tests are the pin. The refused-folder test must still report its messages on stderr and write the sitemap. The `--max-folders 1` walk must still exit 1 and leave the old sitemap. The walk that finds only "notes.txt" must still exit 1 with `--upload` and send nothing, since no STOR is scripted. All three must finish their server scripts.